The setup launcher copies the medium to a target folder, or to a temporary one, and then starts the installer. When a copy goes wrong it handles the failure poorly. A file larger than the memory the launcher can get should still be copied whole. If the disk fills up, a read fails, a file changes while it is read, or a file is too large to restore, the installer must not start. The user should see which file failed and why, with no truncated copy and no temporary copy left behind. I want tests that pin this down.

The existing launcher tests run the program on a prepared medium through a helper, Launch. They check the exit code, the output, the record the fake installer writes and the state of the temporary folder. None of them limit the process, so nothing shows how the launcher behaves when memory or disk runs out. The copy path probably reads each file into one buffer sized to the file. If so, a large file fails on a crowded address space, and a failed write or read may leave a partial file behind and still start the installer. The launcher source needs a look to confirm this, and it will probably have to change along with the tests.

To make these conditions happen on demand, I add a second runner, LaunchLimited. It forks, points standard output and error into one pipe, changes to the medium and sets one resource limit in the child before exec. The test process itself keeps its normal limits. If chdir or setrlimit fails, the child exits with 126; if exec fails, it exits with 127. The parent reads the pipe to the end, then waits for the child. In the child, SIGXFSZ is ignored, so crossing the file size limit makes the write fail instead of killing the process. That is closer to a full disk on Windows. With the signal ignored, the error is probably EFBIG rather than ENOSPC. Because the test expects the launcher's "No space left on device." wording, the launcher probably has to report both errors the same way. The glibc prototype wants the cast to __rlimit_resource.

For the large file, RLIMIT_AS is set to 96 MiB and a 128 MiB patterned file is stored. The launcher must then stream the file, and the test checks the copy byte for byte and checks that the installer started in the target. Under a sanitizer the shadow memory may not fit in 96 MiB. So I first run the launcher with "/?" under the same limit, and skip the test if that run does not exit 0, rather than report a false failure.

For the full disk, RLIMIT_FSIZE is set to 512 KiB, which the 1 MiB pattern file does not fit. A small helper, LossBox, builds the expected box: the medium path joined with a backslash and the file name, the reason, and "Nothing was installed." The named-target run must not start the installer and must leave no data\pattern behind. Files that were already copied, such as readme.txt, stay in a named target. The run with no argument must leave the temporary folder empty.

The other failures use files the kernel provides. The launcher follows symlinks on the medium, so links can stand for real medium files. Reading /proc/self/mem from offset 0 fails with an I/O error, because the first page is never mapped. /proc/self/status reports size 0 but yields bytes, and the launcher must report that the file changed while it was being read. A sparse file of exactly 2^31 bytes takes no room on disk but does not fit a signed 32-bit length, and the launcher must refuse it as 2 GB or larger. Each case removes the previous link, so only one bad file sits on the medium at a time.

In every failing case the tests pin down that no installer record exists; most also check that the message names the file with the medium path, that no partial output is left, or that the temporary folder is empty. The large-file test pins down exactness: the same bytes, and a started installer.